Many tests capture a station's trace by installing their own sink on the Pc. Each one rewrites the same lambda that filters TraceRecords into a vector or a counter, and they differ in small ways. The PcServices test for unimplemented DOS calls should capture its trace the way the other suites are moving to, without losing any of what it checks.

Right now UnimplementedCallsFailAndAreTraced calls set_trace_sink with a lambda in two places. In the per-case loop it pushes the text of each event-kind record into a local vector and compares that vector with {c.line}. In the final check on AH=0x30 it increments an int for each event record and expects the count to be zero. The platform, qiva, wake and trelm tests are switching to the shared test::TraceLog helper from tests/support/trace_log.h. It attaches to a Pc, can be built with an event filter or a predicate, and exposes records() and events(). This file should use it too, so the loop body becomes a TraceLog built with TraceLog::event, attached to *f.pc, and compared through trace.events().

For the implemented-call check I could compare events() against an empty vector. Asserting that records() is empty says the same thing more directly, because the log already filters to events only. Everything else stays as it is: the CF, AX and BX expectations for each case, and the call to intr(0x21). I need to include trace_log.h. The assertions keep their meaning, so the test still checks that each unimplemented call produces exactly its one event line and that the implemented one produces none.